The screenshot tool renders the recorder dialogs, but it never shows what the root recorder looks like after a user sets the table height through the value prompt. That layout can regress without anyone noticing, especially the status bars that should stay below the grid. The tool should also save a rendering of the root recorder after its table height is set to 300 this way, so the resulting layout can be reviewed.

RenderRecorderDialogs currently shows each recorder, renders it and hides it again, then returns the combined ok flag. None of this runs the prompt-driven table-height command, so the state after a resize goes unrendered. I want to drive that command the way a user does instead of calling a setter on the recorder directly. That way the capture covers the real path: the prompt opens from the recorder with the "settableheight" command, the user types into the "information" line edit, and okClick applies the value. I get the prompt from windows.window(FormId::Form6) and dynamic_cast it to TForm6. If the cast fails I skip the capture quietly rather than crash. I show and raise windows.form4() first so the prompt has a visible owner. The rendering goes out as "Form4-tableheight300", is folded into ok, and the root is hidden afterwards so later captures are not disturbed.

I need the single_value_prompt header. findChild could return null if the line edit's object name ever changes. I'll accept that as a loud failure, though it's worth a look. While I'm in main, I'll also reflow the recorders initializer so each field sits on its own line. That is formatting only. The check is that the new PNG shows both status bars under a 300-high grid.